Message search assumes SQLite. It builds its word and digit indexes with SQLite-only machinery, checks for them in sqlite_master, and writes SQLite-style row conditions. Broadtext can now keep its messages on a PostgreSQL server, and there search has to work too. Searching the inbox and outbox should match each typed word as the start of a word in the message. Accents and punctuation should be ignored, as the SQLite side does. It should use server indexes when the account may install what they need, and it must still work, more slowly, when it may not.

Today CreateSearchIndexes walks the inbox and outbox and calls createIndexes for each. SearchIndexed asks sqlite_master, through exists, whether a table's words and digits structures are there. BuildSearchSql either builds a match against the words index, using widened terms, or falls back to per-word row checks. All of that is SQLite: sqlite_master does not exist on a server, and the index structures are SQLite's. Other parts of the project already branch on db.isServer() for the busy timeout, for BEGIN IMMEDIATE and for claiming outbox rows. Search is the piece still missing.

On a server I want the same meaning SQLite's unicode61 tokenizer gives. A message's words are its text without accents, split at everything but letters and digits, and lower-cased. Each typed word must be the start of one of them. Postgres's full-text search can carry that. One SQL function turns a message into a tsvector with the 'simple' config, after unaccent and after replacing runs of non-alphanumerics with spaces. A second function turns the typed words into a tsquery that ANDs each word with the prefix operator :*. Each word is quoted with quote_literal, so punctuation in the input cannot become query syntax. A GIN index on broadtext_words(Message) then serves the check broadtext_words(Message) @@ broadtext_prefixes(?). For the digits search I add a trigram GIN index over NumberDigitsSql of the number column. Both functions must be IMMUTABLE to be indexable. I also schema-qualify unaccent and its dictionary as public, so the result does not depend on search_path. I mark the regexp as COLLATE "und-x-icu" so [:alnum:] is Unicode-aware.

Both unaccent and pg_trgm are extensions, and an ordinary account may not be allowed to create them. If CREATE EXTENSION fails I simply return and leave searches to scan rather than failing startup. The functions and indexes go in one transaction, rolled back and rethrown on error, so a half-built set never stays behind. At search time serverFunctions checks with to_regproc whether broadtext_prefixes exists. If it does, the tsquery check is used. If not, each word becomes a Message ILIKE check with the word wrapped in % signs. That is a substring match rather than a word-start match, but it is what can be done without the functions.

I leave SearchIndexed returning false on a server. The server's indexes serve the row conditions directly through the planner, so the caller needs no separate index-join path. I should still look at whether any caller reads that false as "search is unavailable" rather than "use row checks". Callers of BuildSearchSql must also bind sql.checkValues on the server path, not only sql.match. The query with the digits condition probably needs the same look, to see that its expression text matches the index's NumberDigitsSql exactly so the trigram index can be used.

Edge cases come next. Empty or punctuation-only input must give an empty tsquery. coalesce with an empty string plus the w <> '' filter should produce that, and an empty tsquery matches nothing; the caller probably does not search with no words at all. Accented input must match unaccented text in both directions, since unaccent runs on both sides. Calling CreateSearchIndexes again must be harmless, which CREATE OR REPLACE and IF NOT EXISTS give.

Tests against the test server should pin several things down. "caf" must find "Café au lait", and "lait," with its comma must find it too. A word in the middle of another word must not match when the functions exist. Two words must both be required. With the functions dropped, the ILIKE path must still return results. And CreateSearchIndexes must succeed twice in a row.